The background task tests say more than they need to, which makes them brittle. Several tests pin the exact console lines printed along the way, such as the "testbackground" and "play audio" lines from construction and start, so any change to that diagnostic output breaks tests that are about something else. Some properties are checked more than once, and one whole test repeats the setup of another just to check that a destroyed task stops listening. I want a leaner suite in which each behaviour is checked once and in one place, without losing any of that coverage.

Today the first test starts the task and then checks the console for "testbackground" and "play audio". It checks the new player's playing state, loop count and volume in three separate expectations. After a began interruption it checks the console again for another "play audio". The test is about looping at full volume and about only a began interruption replacing the player, so those console checks only tie it to how the task logs. I'll drop them and fold the three player properties into one comparison of `std::tuple(isPlaying, numberOfLoops, volume)` against `(true, -1, 1.0f)`. That keeps the property check and makes a failure print all three values together. The rest of the test stays as it is: the player is replaced, the old one still plays, and the test holds the only reference to it.

The error-path test has the same problem in a worse form. Its final assertion lists every line printed since both tasks were built, including each task's "testbackground" and "play audio" from earlier steps. What it really wants to check is that each failing step prints its error: category refused, activation refused, and a factory that returns null with "not a sound". So I'll clear the console with `take()` just before the three `playAudio()` calls and then assert only the three rounds' output. The player must stay the same and keep playing, as it does now. The comment on the silent task's start still refers to the console ("nothing more after play audio"). I'll reword it to say what actually matters there: with no sound file, no session is set up and no player is made.

`DestroyedTaskLeavesNoRegistrationBehind` builds a task in a `std::optional` only so it can destroy it after starting. The starting-twice test already ends with a restarted task that is playing. That is exactly the state the destruction check needs, so I'll merge the two. The merged test holds its task in a `std::optional` built with `std::in_place`, calls through `->`, and passes `&*task` to `registrationCount`. After the restart it calls `task.reset()`, sets an expectation that `makePlayer` is called zero times, and posts a began interruption. The name changes to say that one stop or the task's end undoes both registrations. One ordering detail matters: the `Times(0)` expectation must be set after the restart, because the restart itself makes a player. The earlier `VerifyAndClearExpectations` on the factory has already cleared the `Times(4)`.

In the threading test, the main loop checks `numberOfLoops()` on every round while another thread keeps posting interruptions. That repeats what the first test already pins. The point of this test is that the two threads can overlap safely, so a plain loop of `playAudio()` followed by the join and the final `isPlaying` check is enough. It probably also runs less noisily under sanitizers, though I haven't confirmed that.

Nothing in the task code itself needs to change. Other test files are getting the same tightening in the same spirit, so this one should read consistently with them.

Once this is done, the tests should still pin down these behaviours. A started task loops a new player forever at full volume. Only a began interruption replaces that player, and the old one is released without being stopped. Two starts are undone by one stop, and a start is also undone by destroying the task, after which interruptions make no new player. Each failing setup step prints its own error and keeps the old player. Interruptions posted from another thread can run alongside main-thread playback.